A file list entry can name an archive that contains a control character, such as a NUL, tab, newline, DEL or U+0085. Today such a name is not refused. With a NUL in it, the server is asked for "...zip%00" and the cache file is written under only the part before the NUL, while the list and every message name the whole text. Names like these should be refused when the list is read. The error messages should show the name with those characters escaped, never raw.

Today CheckDistFilePath takes the archive name and every name derived from it and checks each with IsBadSegment and for any slash or backslash. It does nothing about control characters. The listing test in this file feeds AddListedFile a set of bad paths: parent references, absolute paths, subfolders, an empty name, "./x.zip". It only expects an Exception back. A name like "Data/Clien\0tes.zip" passes all the current checks. The NUL cuts the name short for the filesystem and the request, but not for the list or the messages, so the name that gets acted on and the name that gets reported no longer match.

The fix goes in the path check, not in the download step, so that every path into the cache is covered at once. I'll add a HasControlCharacter test for each derived name and for the remote folder. Every name that can hold a control character when it goes into an exception will pass through VisibleName, including the entry id and archive in ListedFile, so a message can never carry the raw byte.

For this test I'll add cases to the bad list. They cover a trailing NUL, an embedded NUL, tab, newline, 0x1F, 0x7F, UTF-8 U+0085, a tab in the folder part, and a folder that is only NUL. Literals that contain \0 need the std::string "s" suffix, or they get cut at the NUL, so I'll use an explicit vector of strings. The test should then pin down two things. First, every case throws: an accepted name is a failure. Second, the message text never contains a control character, so the caught Exception's what() must contain none. SCOPED_TRACE also goes through VisibleName, so the test output stays readable.